The main window class still carries the settings file and the log-on auto-run itself. Loading, saving and restoring factory defaults are window member functions, and so are toggling and checking the auto-run entry. The window also keeps the start-maximized flag and the design layout as its own fields. Every other subsystem (metrics, CPU, alarm, odometer, report, docs) lives in its own folder as an object that is handed the controls it drives. These two should follow the same pattern. The menu items, the start-up order and the closing behaviour must stay exactly as they are today.

Today TMainForm1 declares Load_Settings, Save_Settings and Restore_Factory_Defaults_OptionClick, implemented in app/settings_file.cpp, plus Auto_Run_at_Windows_Startup_OptionClick and Check_Auto_Run_Path in app/auto_run.cpp. It also owns two pieces of settings state: Start_Maximized and Design_Layout. Load_Settings reaches straight into window members, including Bevel3, Label2, Scaling_ListBox, DriveComboBox1, the option actions, CPU_Drop_Form and Odometer. It calls Set_Client_Width, Set_Client_Height, Record_Layout and Set_Outer_* on this, and writes Normal_Bounds. That coupling is why the code sits in the window, and it is the thing to break.

I'll follow the shape the other subsystems already use. There will be an Auto_Run object under autorun/ and a Settings_File object under settings/, each built from a Controls struct and held by unique_ptr next to Refresh, Drive_Report and Help. Auto_Run only needs its menu action, so it is built inline in Create_Subsystems. Settings_File needs many controls plus some callbacks, so it gets its own Attach_Settings_File, parallel to Attach_Odometer. Window operations that must stay window-side are passed in as std::function members: Set_Client_Width, Set_Client_Height, Record_Layout, and a Set_Window_Bounds that sets the outer top, left, width and height and probably still updates Normal_Bounds. That way the settings object never sees TMainForm1. Normal_Bounds stays on the window because placement uses it. Design_Layout becomes private state of the settings object, and Start_Maximized becomes a getter. I could have kept thin forwarding members on the window instead, but that would leave the header pretending to own the behaviour.

The menu items can no longer use mine(&TMainForm1::...). They become lambdas calling Autorun->... and Settings->..., which means both objects must exist before the menu fires. Create_Subsystems runs after the controls and the odometer exist. I need to check that Attach_Settings_File runs after Attach_Odometer, since it takes &Odometer and CPU_Drop_Form. FormShow calls Settings->Load_Settings(), Settings->Start_Maximized() and Autorun->Check_Auto_Run_Path(), and FormCloseQuery calls Settings->Save_Settings(). The try/catch around the save and the save_failed_ handling stay as they are. The header comment and the section comment need updating to name the new folders and app/startup.cpp.

Tests should pin down that a first Load_Settings still records the design layout only once per run. Restore Factory Defaults must still return to that layout. Loaded bounds must still be clamped through Sane_Window_Bounds and reach both the window and Normal_Bounds. A failed save must still not keep the program open at session end. Both menu items should still toggle through their new owners.